On a small screen (800 x 600), the application does not fit. Windows and dialogs can open partly off the screen. In the main window's status bar, a long summary of the order's lines that differ from the price list takes space from the catalogue's two status panels, so their text is cut short. A long filter, search and "nothing found" message then cannot be read. Every window of the run should stay on the screen, and the catalogue panels should always show their whole text. The long order summary may be shortened, but its full wording must still be reachable.

In the main window's constructor I set up the status bar with two panels, m_pannello0 and m_pannello1, which the catalogue drives as its mode and status panels. A third label, m_pannelloSegni, is added with stretch 1 and fed from Pagina_Ordine::Riepilogo_Segni straight into QLabel::setText. A QLabel's default size policy gives its text as the minimum and preferred width. So a long summary such as "12 righe differiscono dal listino…" claims its full width, and the layout squeezes the other two panels below their own texts. The stretch factor does not help, because the problem is the minimum width.

I will give m_pannelloSegni a horizontal size policy of Ignored. That way it only takes what the two panels leave, and it can be squeezed to nothing. Eliding the text by hand would need resize handling. Because the label may be cut short, I will copy the same text into its tooltip whenever the summary arrives. That means replacing the direct setText connection with a lambda that sets both text and tooltip. For the screen itself, I will install an application-wide event filter, Vincolo_Schermo, parented to the main window. It is installed in the constructor, so every window and dialog opened during the run is kept on screen, an 800 x 600 one included. Its own behaviour still needs checking in its file.

A test should open the window and emit a long Riepilogo_Segni. It should check that the tooltip equals the text. Then it should give the mode panel its longest realistic text (filter, search text, nothing found), process events, activate the status bar layout, and assert that the panel shows its text whole. The column-width changes in the grid helpers belong to the same small-screen effort but are handled elsewhere.